Printing long race reports spends a lot of time setting and measuring the same font again for every single text, even when many texts in a row share one font. The printer should handle such runs more cheaply. Its measurements must stay exact, though: after any change of size, weight or slant, after a return to an earlier font, and after a document ends, the widths and end positions must match the font actually in use. Otherwise columns would overlap.

As far as I can tell, the page printer sets up the font and measures with it on every PrintText and every textWidth call. Report rows are long runs of cells in one font, so nearly all of that work repeats itself. I plan to set and measure the font once per run and reuse it until the requested font differs. The same push shows up in the report code, which now reads currentX after a cell without trailing blanks instead of measuring the text again and keeps the width of the gap between cells. Both of those only work if the printer's idea of the current font stays correct.

The risk is a stale font. The cache key has to cover size, bold and italic, and probably the family as well. A key that compares only the size would miss a change from plain to bold at the same size. The move back to a font used earlier also matters, because that is exactly where keeping only a "last font" could go wrong. Ending a document is another edge case. The painter or device may be set up again there, so anything remembered has to be dropped or rebuilt at that point, not trusted.

The test should measure through currentX after printing a wide string at the origin. Printing the same thing twice must give the same width. At 20 points the string must be more than 1.8 times its 10-point width, and returning to 10 points must give the plain width back. Bold must be wider, and italic must differ from bold. After a short text at 20 points, textWidth must reflect that size. After endDocument, textWidth and a new 20-point print must agree.